The benchmark runner works out whether it is running under Wine, and which Wine version, through its own ad hoc lookup of ntdll's wine_get_version export. The test support code already has a Wine check, and some tests repeat the same lookup in their own code. The benchmark should use one shared, documented way to get the Wine version, so that detection cannot drift between places.

Right now runBenchmark defines a local WineVersion typedef, calls GetProcAddress on ntdll for "wine_get_version", and casts it through a plain function pointer. It then uses that pointer twice: once to print "Wine <version>" or "Windows" in the header, and once as a null test to tell printMemory whether it is running under Wine. The support code's underWine does the same lookup but only returns a bool, so it cannot give the version string the benchmark prints. That is why the benchmark carries its own copy. The typedef also has no calling convention.

I'll add a wineVersion function to the test support that returns the string or null, with a CDECL pointer type, and build underWine on top of it. The benchmark will then hold a single const char* and use it for both the header and the printMemory flag. The output should stay the same: the version text after "Wine " on Wine, "Windows" with an empty suffix elsewhere, and the ANSI code page after both. The benchmark also needs to include the wine support header. The text box test's platformCrashesOn has the same inline lookup and can call underWine instead. For testing, a check should pin down that wineVersion is non-null exactly when underWine is true.